Today the only way to see how long each value of a kind has gone unseen is to run a position search for each value one at a time. I want one table with a row per value of the kind, each row matching the position search for that value alone. It should also show recent hit counts, so overdue values can be compared at a glance and exported.

MemoryEngine today offers positionSearch, partialSearch and groupCalculation through OmissionEngine, plus calculateGroups and helpers that build condition bitsets over the draws. Nothing produces a table across all values of a kind, so a caller would loop position searches and rescan the history for every value. I plan to add an omissionTable(ValuesRequest) member on MemoryEngine only, not on the OmissionEngine interface. Each row equals the position search for one value, and either engine gives that alike, so the workspace can always cast to the memory engine instead of making the store engine implement it too. A private valueConditions helper builds, in one pass, the draw bitset for each value code where the request looks. A code no draw holds there gets an empty bitset, not a missing entry. It should call prepare() like the other entry points, so an empty history is refused.

Workspace gains a forwarding omissionTable, countingRules gains a ValuesRequest overload, and exportGridWorkbook gains an overload taking cell fills. Tests should check that every row matches positionSearch for its value under each ValuePlace and both orders, that never-held values are handled, and that the empty-history error is raised.